Opening a table currently reads every row id in the table before it can show its first row, so opening a form over a large register costs time in proportion to the table's size. Restoring a pending row after a rollback also walks record by record to find it again. I want a table to open just as fast whatever it holds. It should still behave as a fixed snapshot: the current row stays put, rows stored by other connections after the open stay invisible until a requery, and record numbers and counts keep meaning each row's place among all rows. It should also be possible to go straight to a row by its id.

Today `doOpen` runs a single `SELECT rowid … ORDER BY rowid` and fills `rowIds_` with the whole keyset. Every later operation indexes into that vector, which keeps the logic simple but makes the open cost the whole table. The rollback path in `PendingRow` shows the second cost. It remembers a `recNo`, moves there, and if the id doesn't match it loops `moveTo(r)` over `recordCount()` rows looking for the row id.

My plan is to open with two seeks, `min(rowid)` and `max(rowid)`. The first gives the row to stand on. The second, kept as `lastAtOpen_`, marks the edge of the snapshot. Rows are then learnt one at a time in `learnRow`, which inserts the id at its sorted place. An id is refused once the keyset is complete or when it lies above `lastAtOpen_`, and otherwise it is checked with a `rowid = ?` probe unless the row was stored here. Anything that needs a count or a full ordering calls `learnAllRows`. That reads the ids up to `lastAtOpen_` and takes the set union with what is already known, so a row posted here, or a visited row deleted elsewhere since, keeps its place. I considered counting and then using OFFSET queries, but offsets shift under other connections' writes and would break the snapshot. A sorted vector of known ids plus lazy completion keeps the existing `indexOfRowId` binary search working.

The catch is that inserting into `rowIds_` shifts positions, so the current index and the cache must be renumbered each time, through `renumberRows`. `currentRowId` should read the current index directly instead of `recNo()`, since `recNo` probably forces the full keyset. An empty table opens with `allRows_` already true. Adding `locateRowId` lets `PendingRow` drop its stored `recNo` and the scan. If the row is no longer stored, it should come back as an insert rather than editing whatever row happens to be current. `findRowKey` can reuse `learnRow`, and the benchmark should time the window commands to show the gain.

The test has to pin the semantics down rather than the speed. A lookup of an earlier row learns it without moving. A row inserted on another connection can't be located until `requery`, and after it the count goes up by one. Cancelling an insert after a post returns to the posted row. `recNo` and `recordCount` agree with the full ordering after late learning, and `last()` reaches the locally stored row. On a fresh table, `locateRowId` finds an existing id with nothing read yet and refuses a missing one without moving. A row deleted elsewhere after it was visited keeps its place in the count and position, and `next()` moves past it correctly.